A round's rewind history takes a full checkpoint every fixed number of steps and keeps every one of them for the whole round. With computer riders each checkpoint is large, tens of kilobytes against a few bytes per arena pixel change, so memory grows steadily over a long round. Two kinds of checkpoint matter: close ones over the last moments, so a late input can send the round back cheaply, and sparse ones further back, so a replay can still seek anywhere from the round's start. The spacing for both should be configurable, and the history should still reach back to its first step.

Today RoundHistory is built with one number, checkpoint_every, clamped to at least 1. Begin clears the journal and the checkpoints and saves a first one. Note saves a new one whenever the step count reaches the last checkpoint's step plus that interval. Nothing is ever dropped except by RewindTo, which erases the checkpoints after the one it restores. Each checkpoint carries the step, the journal mark, a copy of the RoundModel, the Runner and Warten flags, the four crash rings, the tape position and the computer riders' memory. That is the expensive part, and over a long round it piles up linearly.

A single interval cannot serve both uses. A small one keeps late-input rewinds short but costs a snapshot every few steps for the whole round. A large one saves memory but makes every rewind replay many steps. A ring buffer that drops the oldest checkpoints would cap memory, but it would cut off seeking to the start of a replay. So I want two spacings: checkpoints every recent_every steps while they are within recent_steps of now, and once they age past that, only the first checkpoint in each older_every stretch counted from the first step. The first checkpoint always stays, so FirstStep and the lower bound of RewindTo keep their meaning. I'll put the three numbers in a Spacing struct with defaults, and clamp both "every" values to at least 1 in the constructor. recent_steps may be 0.

Thinning goes in a Thin pass after each save in Note. It keeps an index, thinned_, below which everything is already settled, so each pass only looks at checkpoints that have newly aged past recent_steps. For each such checkpoint I compare its stretch, (step - first) / older_every, with that of the checkpoint just before it. If the stretch differs, the checkpoint stays and the index moves on. If it is the same, the checkpoint is erased. Because erasing shifts the next one into place, the one before is always the last checkpoint kept. Erasing from the middle of the vector is linear, but at most a few checkpoints age out per save. Dropping checkpoints never touches the journal. The marks of the remaining checkpoints stay valid, and the journal itself still grows per pixel change, which is cheap.

The edge cases are around resets. Begin resets thinned_ to 0, and Thin lifts it to 1 so the first checkpoint is never considered for erasure. RewindTo erases a tail, so thinned_ must be clamped to the new size or it would point past the end. While I'm here, the save and restore of everything but the arena moves into its own RoundSnapshot type, which carries the step. RoundHistory keeps just the journal mark beside it and does the journal undo itself before restoring the snapshot. FirstStep and the upper_bound in RewindTo then read the step from the snapshot.

Everything that constructs a RoundHistory with a plain interval has to switch to a Spacing. That probably includes the game loop and replay code beyond the tests, and I'll need to find those callers.

For tests, the randomized rewind-and-replay test should draw all three spacing values at random, recent_steps including 0, to show that rewinding still lands on the same state after thinning. The refusal test needs a spacing small enough that thinning happens within its steps. A new test should ride 1000 steps with spacing 4, 100 and 256. It expects the older checkpoints at 0, 256, 512 and 768, plus every fourth step of the last hundred, 30 in all, with FirstStep still 0. That needs a way to count checkpoints, which I should check RoundHistory exposes.